Alarm times come out as "YYYY-MM-DD hh:mm:ss" in the computer's local time zone, but nothing says which zone that is. Alarms are often read far from the site, so a bare time is ambiguous. Alarm times should name their zone, for example "2026-12-09 15:00:00 JST". Other times the page shows stay as they are.

Today LocalTimeText turns milliseconds into a local time with localtime_r and strftime using "%Y-%m-%d %H:%M:%S" in a 32-byte buffer. If localtime_r fails, it falls back to the raw number. The alarm code's TimeText calls it, so alarm times carry no zone. I want the zone name only where alarms are formatted, not on every time the page shows. So I'm adding a bool withZone parameter that defaults to false in the header. That keeps every existing caller unchanged and saves me a second near-duplicate helper. TimeText passes true, and its comment should explain why.

With withZone set, the format appends " %Z". Zone abbreviations can be long, so the buffer grows to 48 bytes to leave room. The failure fallback stays the same. A test should check that the default output has no zone suffix. With the flag set, it should end in the local abbreviation, e.g. under a fixed TZ such as JST.